When a bulk document retrieval finishes, its System Log entry carries only the one-line timing message. The retrieval's full report, which lists every document handed out, is lost. An administrator reviewing the System Log has no way to see what was actually retrieved.

Wanted: a message issued with data keeps that data beside its System Log record, byte for byte. That includes newlines, NULs and high bytes, and data longer than one piece. A message issued without data keeps nothing. Only a system administrator can read a record's data back, by its row number. Anyone else is refused and gets nothing.

Today a message issued through CsIssueMessageArgs on a local server becomes a System Log record holding only its formatted text. Message 72, the bulk run's timing, lands there as "BulkProcess: Time(...)". The report the bulk retrieval builds stays with the caller and goes no further. The logon tests already drive the System Log through the archive's groups and count rows with LoggedStartingWith. I want a logon-level test that goes from issuing a message all the way to reading its data back as a user.

The data should be supplied through a pull callback that hands over pieces, rather than as one string. The issue path only reads it if the record is actually stored. In that case a large report costs nothing when the log mask drops the message. On the storage side, the index row gets an optional document beside it, referenced by a name in the row. The read-back goes by row number, counted from 0. This mirrors how LoggedStartingWith counts.

For the test, I log on as ROOT and build a report of just over 9000 bytes. It starts with "BULK DOCUMENT RETRIEVAL\n" followed by a NUL, 0xfe and a tab, then filler. The supplier hands it out in pieces of at most 4096 bytes, so a single-piece read would fail. I issue message 72 twice, once with data and once without. Each time I check that exactly one row was added and keep the row number from before the issue. Both rows should match "BulkProcess: Time(1.500)".

I then pin down the outcomes of CsGetSystemLogDocument. Reading the row with data returns CS_OK and the exact bytes. The row without data returns CS_NOT_FOUND. A row past the end also returns CS_NOT_FOUND and leaves the output string empty, so stale data isn't returned. After logging on as ALICE, reading the row with data returns CS_NOT_AUTHORISED and the output is empty. The document can hold other users' ids and document values, so only administrators may read it. The test needs std::min, so algorithm has to be included. Other work still needs doing outside this test: the issue hooks must carry the data, the index must store documents, and the bulk retrieval must pass its report.